The periodic timer can only send one fixed message, chosen when the application is set up. So a tick cannot carry data gathered at the moment it fires, such as the current time. Each tick should be able to produce its own fresh message.

Right now `Application::tick` is a plain `Msg` value. When a `TimerTicked` event arrives and `subscription_.tick` is set, the event handler returns a copy of that one value. Every tick therefore delivers the same message. An app that wants the current time or a frame counter in its update has nothing fresh to work with. I'm turning the field into a `std::function<Msg()>` and calling it at each tick, on the window's thread, so the message is built when the timer fires. The comment will state that threading detail so users know where their callable runs.

An empty function is now possible. I'll guard it alongside the subscription check, so a missing tick factory yields no message instead of throwing `bad_function_call`. The places that fill in `tick` probably need updating to pass a lambda. A test should check that the callable runs once per tick and that its return value is delivered, and that an unset `tick` produces nothing.